Console output ignores terminal colors, so console.log on a color-capable terminal prints plain text where Node would color it. Node turns color on for a color terminal or when FORCE_COLOR is set, and turns it off for NO_COLOR, NODE_DISABLE_COLORS or TERM=dumb. We should make the same choice. The util.inspect test table should also cover more of Node's formatting: colored output, nested values that break across lines, grouped numeric arrays, error causes and subclasses, odd keys, sparse arrays, boxed primitives, circular maps and long arrays. Without these cases, formatting can drift from Node unnoticed.

The inspect test table is built in `inspect_cases()`. Each entry is a name, a lambda that builds a value from small helpers (`obj`, `arr`, `map`, `set`, `error`, `instance`, `construct`, `holes`, `range`, `fn`, `own`), and an optional mutator for `QorInspectOptions`. The existing option cases only touch depth, such as `opt_depth0` and `opt_depth_null`. Nothing sets `o.colors`, so colored formatting is never exercised here, even though console printing is about to start relying on it.

On the runtime side, I'm adding a check next to `qor_out_is_tty` that decides, per fd, whether console output is colored. It follows Node's `getColorDepth() > 2` on Linux. FORCE_COLOR wins when present: empty, "1", "true", "2" or "3" mean color. Otherwise NODE_DISABLE_COLORS, NO_COLOR or TERM=dumb disable color. After that come TMUX, the CI vendors, TEAMCITY_VERSION, TERM_PROGRAM, COLORTERM and a TERM table, matched by exact name, substring and prefix. The result is cached separately for stdout and stderr, because env and tty state don't change during a run. Then `console_print` can pass colors through to formatting. With that in place, the colored paths of inspect stop being optional, so I want test cases for them.

I'd rather widen this table than write separate ad-hoc tests, because every case then goes through the same comparison. The expected output is probably recorded from Node. The color cases are `colors_mixed`, `colors_grouped` and `colors_boxed`. Together they cover numbers, strings, null, undefined, booleans inside arrays, symbols, dates, functions, numeric grouping of `range(0, 30)`, and boxed Number and String. Each sets `o.colors = true` through the mutator, so the cases don't depend on the test environment's terminal.

The non-color cases target layout and edge shapes. `class_nested_multiline` is a named instance whose contents should push it past a single line. `arr_objects_8` and `arr_mixed_short` test how short entries are grouped. `arr_101_strings` likely goes just past the default array cap. `obj_many_keys` and `obj_long_string_value` test line breaking.

The remaining cases cover values that are easy to get subtly wrong:
- `err_cause` defines `cause` as a hidden property, as Node does.
- `err_subclass` reparents an Error onto a prototype whose hidden `constructor` is `MyError`, so the printed name has to come from the constructor.
- `num_various` covers -0, 1e21, tiny exponents and 2^53.
`obj_odd_keys` covers keys that need quoting ("01", "a b", "-1", "$x", "é") and a key that doesn't ("_y").
- `arr_sparse_key` mixes holes with a named key.
- `boxed_string_prop` and `date_prop` add extra properties to wrapped objects.
- `map_circular` calls `set` on the map with itself, so the `[Circular *1]` marker shows up inside a Map.
- `set_of_objects` and `map_object_keys` use objects as keys and as entries.
- `nested_empty` and `arr_in_arr_depth` cover empty containers and how depth is cut off.
- `sym_in_arr` covers symbol descriptions, including one with a space and a registered one.
- `str_newline_short` covers escaping inside arrays.

What the tests must pin down is byte-exact output, including the ANSI escape sequences in the color cases. If the styles assigned to Date, Symbol, function, null and undefined drift from Node, `colors_mixed` should fail. I still need to check that the helpers behave as these cases assume, for example that `construct` handles "Date", "Number" and "String", and that `holes` takes a length plus index/value pairs. The environment-based color detection isn't covered by this table and would need its own test that controls the environment variables.